Every call that unpacks a keyword mapping first walks all its keys to reject non-string ones, even though the call itself already refuses them. That costs an extra pass per call. Non-string keys should still fail with Python's "keywords must be strings" TypeError, including when mappings are merged.

Right now `keywords_of` copies the mapping into a fresh dict and then runs `PyDict_Next` over the copy, raising "keywords must be strings" for any key that is not a unicode object. When the dict simply goes on to the callee, this duplicates work, because the call machinery already rejects non-string keys with the same message, as Python does. So I drop the loop there and leave a comment saying where the refusal now happens.

The merging path is different. `merge_keywords` inserts entries one by one into an existing keywords dict and reports "multiple values for keyword argument" itself. A non-string key could slip through that merge into the result, so it is probably safest to check each key there before the `PyDict_Contains` duplicate test. Tests should cover three things: a single `**{1: 2}` still raises that TypeError, a merged call with a non-string key raises it too, and a repeated string key still gives the multiple-values message.